The manager window's drawing, process sheet and notes pages are too bare. The drawing should be fitted to the page, or a notice should say why it cannot be shown. There should also be a page for transfers to the machine's control, hidden when entry is from the control's own keyboard. Operators need all of this while working.

This header declares the simple text pages, including the notes page, and it also declares PaginaProceso. PaginaProceso is a text sheet edited in place and written back on saving, or a PDF opened in the desktop's viewer, and it holds a QPlainTextEdit, a QPushButton for opening, the PDF path and a cargando_ flag. The process page is about to get more behaviour, so I am moving it into its own header and source. TFormGestor will include PaginaProceso.h, and this header goes back to plain text pages only. Once the button is gone from here, the QPushButton forward declaration has no use and can go too.

Everything else has to move with it. The PaginaProceso definitions probably live in the matching .cpp and need the same move. The build lists need the new files. TFormGestor also gains the communication page and calls Habilitar on each page. The tests should pin down the tab order, which now places TabComunicacion before TabNotas, and the tab count, which rises to eight when the page number is out of range.